The bootloader window garbles any text outside the system's ANSI code page. A HEX file whose path contains, say, Cyrillic or CJK characters shows up mangled in captions and labels. Once picked in the Open dialog, dropped on the window, or passed on the command line, it cannot be opened reliably. Dropped paths longer than the old fixed buffer are cut short. Message boxes and the version lookup of the program's own file have the same weakness. The program's strings are meant to be UTF-8 throughout, and every name and caption should display and round-trip exactly as the user sees it in Explorer, whatever the locale.

The window code keeps its text in std::string but talks to Windows through the ANSI entry points. Captions go through SetWindowTextA. Label widths are measured with GetTextExtentPoint32A. The Open dialog is an OPENFILENAMEA filled from a char buffer. Message boxes use MessageBoxA with title_. The module path comes from GetModuleFileNameA, and the version resource from GetFileVersionInfoA and VerQueryValueA. Dropped files are read with DragQueryFileA into a char buf[260]. Only the task dialog and the command line already go wide, through widen and narrow from the ANSI text header, which presumably convert through the active code page. Any character the code page cannot represent is lost at the boundary, so a path that comes back from the dialog or a drop no longer names the real file.

The fix is to treat std::string as UTF-8 everywhere and convert only at the Win32 call, using the W functions with to_wide and to_utf8 from a UTF-8 helper header. The header replaces the ANSI one. I could instead keep the A calls and set a UTF-8 code page through the manifest. That depends on the Windows version and leaves the window classes ANSI. Patching individual calls would fail too: a window registered with WNDCLASSEXA has its WM_SETTEXT text converted through the code page no matter what I pass. So the window classes, CreateWindowExW, the painted controls' window_text and DrawTextW, and the message loops all go to W together. PeekMessageW and DispatchMessageW in ProcessMessages have to match GetMessageW and DispatchMessageW in the main loop. Otherwise messages get translated between the two character sets.

For width measurement, the count passed to GetTextExtentPoint32W has to be the wide length, not the UTF-8 byte count. That means keeping the converted string in a local, which SetCaption already needs for SetWindowTextW. The three message-box methods differ only in the flags, so I fold them into one MessageBoxOf taking the UINT type. That keeps the title conversion in one place. In the task dialog's failure fallback I build the text from the already-converted wcontent and wexpanded rather than converting again.

Buffer sizes need care. The Open dialog buffer stays 32768 wchar_t, and the preset name is copied with the same min against size minus one, so it stays terminated. An empty initial directory still maps to nullptr. ExePath keeps its doubling loop, now over wchar_t, and converts exactly n characters through a wstring_view. DropName no longer uses a fixed 260-character array. It asks DragQueryFileW for the length first, returns empty on zero, and then sizes the string to length plus one. Finally it resizes to what the second call reports, so long paths survive. ReadFileVersion converts the path once and reuses it for both version calls. The block stays a std::vector, so it is released on every return.

Outside this file, WinMain's exception handler should show e.what() wide. The ASCII "Unknown error." box can stay as it is. The static_assert tying DROPFILES to a drop header size suggests a test helper that builds drop blocks by hand. I still need to check how it is used.

A test should pin down a few things. A caption and a file name with characters outside any single ANSI code page must survive to_wide and to_utf8 unchanged. A dropped path longer than 260 characters must come back whole. A zero-length drop must give an empty string. It is probably worth checking that an empty initial directory leaves the dialog's field null.